An XML document that inherits from another loads correctly when requested on the main thread, but fails when it is loaded in the background, because the parent cannot be taken from the resource cache off the main thread. Background loading should give the same result as foreground loading.

Today BeginLoad parses the text and, when the root carries an inherit attribute, asks the cache for the parent straight away. It guards against cycles with the name hash and inheritChain, swaps the parsed patch out, copies the parent's document, applies the patch, records the dependency and adds the parent's memory use. All of that runs on whatever thread calls BeginLoad. The cache hands out resources only on the main thread, so on a loader thread the parent lookup cannot work.

On the main thread I keep the immediate path and move it into a private Inherit. Off the main thread I queue the parent with BackgroundLoadResource, naming this file as its dependent. That way the parent also loads in the background and this file does not finish before the parent has been read. I then apply the patch in EndLoad on the main thread, which is better than blocking the worker or reading the parent file by hand and skipping the cache.

I reject direct self-inheritance before queueing. Longer cycles probably still need handling in Inherit. I reset inheritPending_ at the start of every load so that no stale state carries over, and I store the text size for EndLoad.

The test should load chains of three, parents shared by several children, and plain documents, with children queued before their parents. It should check that each file reports success once and matches the foreground result.